Today any page shown in the browser frame can open a catalogue module in a new window just by setting a module-name field (HalvexModuleName or OpenModuleName) and calling window.open. That should be limited to the service's own pages, the same pages that are given the host object. When a page from any other origin opens a window, it should get an ordinary pop-up and no module. With no trusted origins configured, no page should be able to open a module this way.

When the main page asks for a new window, Open creates a hidden staging page. It then runs a script in the main page that returns the HalvexModuleName, OpenModuleName and HalvexWindowTitle values. The callback takes the first non-empty module name and passes it to OpenChildWindow. Nothing in this path checks where the page came from, so any document that has those fields can start a module.

I want to use the same trusted-origins list that already decides which pages get the host object. TWebBrowserContainer already has TrustedOrigins and OriginOf, so a small static IsTrustedOrigin next to them keeps the rule in one place. It returns false for an empty origin, and it returns false when the list is empty. I add String(location.origin) as a fourth value in the same script, so the origin and the fields always come from the same document. Checking wbMain->url() in C++ is tempting, but the page could navigate between the script running and the callback, and then the URL would not match the fields that were read. If the origin is not trusted, I clear the name rather than returning early. OpenChildWindow then treats the window as an ordinary pop-up, and the title is still passed along.

The existing module-fields test now has to configure SYSTEM.WEBEXTERNALTRUSTEDORIGINS with the test server's origin. A new test should load a page with a module field and check two cases: one served from another host while a different origin is trusted, and one with no trusted origin configured. In both cases window.open should produce a pop-up showing the child URL, and no module should be opened.